The project has two grid indexes that do the same job of finding rectangles near a given one: one for pair tests between elements and one for dropping holes covered by others. I want a single shared index so there is one implementation to maintain and to keep fast.

Today DropCoveredHoles builds a TRectBuckets from the pads' squares and asks `Later(i)` for every j above i that shares a bucket with i, or that is one of the rectangles spread over many cells. Those are only candidates: touching ones and near misses come back too, and the loop then tests real coverage. A local RectGrid elsewhere already does the same thing better, with a dense cell array, a cell size tied to the average rectangle, and stamps to skip duplicates. I am moving that into the shared header as TRectGrid, deleting TRectBuckets and its unordered_map, and calling `Query(rects[i], i, later)` here. That call also returns only indices above i, in ascending order.

There are edge cases to check. Query mutates stamps, so the grid cannot be const. It also keeps a reference to `rects`, which is fine because the vector lives for the whole function. TRectBuckets accepted corners in any order, but TRectGrid expects normalised rectangles. I build each rect as Left, Bottom, Right, Top, so I need to confirm that matches TIntRect's field order and its Top-above-Bottom convention. Query also reports only overlaps with a common area, not a shared edge. A zero-size hole sitting inside a pad might therefore no longer be found. Tests should pin down duplicate holes, nested holes, degenerate holes, and holes that only touch at an edge.